Copy-and-rename into the "friendly" folder goes wrong when that folder is a link. If "friendly" leads back to the browsed folder, a renamed copy can land on a font of the same run and destroy the original. If it leads into the Windows Fonts folder, the run should get the same warning as working in that folder directly. Copies that fail for other reasons, such as a read-only file in the way or a name too long for the file system, should name both files and the cause. Each should count as an incomplete font while the run goes on.

The copy step of RenameFonts_Click builds each destination as the browsed directory plus "friendly" plus the font's new name. It then decides from that spelled path whether the target already exists, whether it belongs to the run, and whether the work is inside the Windows Fonts directory. A link named "friendly" breaks all three decisions, because the spelled path and the file it reaches no longer match. The worst case is a link pointing back at ".". There, a.ttf whose family is "Zed" would be copied to friendly/Zed.ttf, which is the very Zed.ttf the run is also processing, and a different font's bytes would replace it.

The fix has to judge where a destination really leads, not how it is spelled. The code offers two obvious routes. One is to refuse links outright. The other is to compare destination strings against the run's file names. Refusing is too blunt, since a link into another ordinary folder is a legitimate setup, and string comparison is exactly what fails here. So I want to resolve the friendly directory, or the destination's parent, to its real location. I then compare that against the files of the run and against state.FontsDir. The font-directory check should fire whenever the resolved friendly directory lies in the fonts folder, whatever the link is called. It shows the same "Action in the Windows Font directory" question, and answering No leaves the fonts folder empty.

When a destination turns out to be a file of the run, that font is skipped. The message starts "Not copied: " followed by the source path and a line break, with only an Ok button. The font is counted in fontsIncomplete, and the run still ends as Finished. The other fonts keep going. In the self-link case, Zed.ttf's own copy lands at friendly/"Precious Original.ttf", which is the browsed folder. The closing summary must then start with "Finished." and report one font left incomplete.

Failures unrelated to an existing destination also need a proper report. If a companion file fails, for example an .afm blocked by a read-only file of the same name, the message reads "Could not copy <source> to <destination>:" followed by "a read-only file of that name is in the way". It offers only Ok, because a companion failure doesn't need a decision. It leaves its font incomplete and the run goes on. If the main font file fails, for example because a 300-character family makes the name too long, the message carries the system's cause text "File name too long" and then "OK to proceed?" with Yes/No/Cancel. Answering Yes continues the run and counts the font incomplete. I still need to check how the copy routine surfaces the OS error. It probably has to carry the error text back to the caller instead of a bare failure flag.

The edge cases that matter are a link back to the browsed folder itself, a link into the fonts directory, companions versus main files, and read-only files in friendly created before the run. Windows-style "\r\n" separators must stay intact in every message. Also, when the answer to "friendly is there already" is Yes, existing behaviour for ordinary directories must not shift.

The tests should pin the exact number of messages (three in the failure cases), the exact text and buttons of the middle one with the browsed path substituted in, the Finished end state, and the incomplete count of one. They should also check that the precious original is byte-for-byte unchanged and that the fonts directory receives nothing after a No. A table of failure cases under SCOPED_TRACE keeps the companion and long-name paths side by side.